When the eye localiser misses an eye, the fallback puts it at the centre of the face record's box by adding half the box size to the box corner. If a faulty detector reports coordinates or sizes near the ends of the 32-bit int range, that addition overflows, which is undefined behaviour. The fallback should give a well-defined result for every input, wrapping around in 32 bits the way two's-complement hardware does, so that garbage records cannot make the result unpredictable.

Today EyesOfRecord computes each fallback centre as a plain signed sum, such as record.nEye1X + record.nEye1Width / 2. The second eye uses its own corner (nEye2X, nEye2Y) but the first box's width and height. The halving cannot overflow. The addition can: with nEye1X at INT32_MAX - 3 and a width of INT32_MAX, the sum exceeds the int range. Signed overflow is undefined, so the compiler is free to do anything with it. I don't want to clamp the result or reject the record. Either would change what callers see for in-range inputs and would need a policy for what a "sane" box is. Wrapping keeps every current in-range result identical and only defines what used to be undefined.

I'll add a small helper, CornerPlusHalf. It takes side / 2 in signed arithmetic, so negative odd sizes still truncate toward zero, with -7 halving to -3. It then adds the two values as uint32_t, which wraps by definition, and converts back to int32_t. That last conversion is implementation-defined before C++20 but modulo on every mainstream compiler. I also need <cstdint> for the fixed-width types. All four fallback coordinates go through the helper, and the second eye keeps using the first box's size.

The test should pin down several cases: a positive sum that wraps negative, a negative sum that wraps to INT32_MAX - 1, a negative odd height that truncates toward zero, and a second eye that uses the first box's width from a corner of INT32_MAX.